The hover readout checks every point of every visible series each time the cursor moves, which gets slow on long simulation runs. For series in time order it should only look near the cursor. A series whose points turn back, such as a phase plane or one whose points are later replaced out of order, must still be found correctly.

Today ShowReadout loops over all of xy->points() for every visible series. It maps each point to pixels and keeps the nearest one inside the plot. For time series that is wasted work, since only points near the cursor's x can win. My plan is to binary-search with lower_bound over a window of ReadoutReach pixels either side of the cursor, and to include one extra point beyond each end so that a neighbour just outside the window is still measured. That only works if the points run left to right. Checking sortedness on every mouse move would cost as much as the scan it replaces, so I cache the answer per series in FSortedByX. The cache is cleared whenever points are added, replaced or removed, and when the series is destroyed. Series that are not sorted, such as phase planes, are still searched in full.

The destructor has to disconnect the series' signals from the view, because the chart outlives the members. A property on each series makes sure the signals are connected only once. In the test I build a series with points (1,45), (3,95), (9,50), which is sorted, and get the readout at (3,95). Then I replace its points with an order that turns back and ask for (1,45), the last point. If the sorted answer were still cached, that point would fall outside the search window, so the test pins down that the cache is dropped when the points change.